The grid analysis gets too slow on an empty or nearly empty grid. For every place, it counts in advance how many crossing candidates hold each possible letter at every free crossed cell. That is enough work to make one analysis take longer than a frame. The analysis should stay responsive, and the per-candidate "words left" figures that Restes reports should stay exactly as they are.

Today Croisements builds, for each free cell of a place that a live place crosses, a 26-entry table. It fills the table by calling CompterLettre on the crossing place for every letter still possible in the cell's mask. This runs for every place during analysis. On an empty grid each mask has nearly all letters, so the cost is places × crossings × letters counts, and most of those counts are never used. Restes only needs them for the one place it is asked about. I want to record only the crossing's identity in Croisement: the crossed place, the cell's position within that place, and the cell's letter mask. The counting then moves into Restes. There, for each crossing and each letter in the mask, I intersect the crossing place's candidate blocs with the index's set for that length, position and letter, and popcount the result. That gives the same numbers lazily and at far lower cost.

Edge cases matter here. If the crossing place has no candidates, its counts are all zero. If index.Ensemble returns null for a letter, the count stays zero. Words whose letter falls outside A–Z still count as zero. A test should check that Restes returns the same values as before across partially filled grids, including -1 for a place with no crossings. The header comment should also say that the numbers passed to Restes belong to the index the analysis used.